The speed button's glyph tests check that a glyph is drawn in each layout, but not that the right image is picked. A glyph strip can hold up to five images: up, disabled, down, latched and inactive. Nothing confirms that each state shows its own image, or that a flat button shows the inactive image until the mouse is over it. Nothing checks that the caption sits on the side away from the glyph in each layout either. Both are easy to break silently when the painting code is reworked, so they need regression coverage.

Today the speed button tests cover glyph layouts by checking a few pixels: the glyph, the transparent corner showing the button face, and the frame's highlight and window-frame edge. A strip with one glyph passes those checks no matter which slice the painter picks for the current state. A glyph that always lands at the same place passes no matter where the caption goes. So two behaviours have no protection: choosing the glyph by state, and placing the caption relative to the glyph.

For the first, I give every slice of a five-glyph strip its own solid colour: blue, green, red, navy and olive. Then one pixel tells me which slice was drawn. The strip probably comes from a helper that builds a strip of a given size from colours. I also assert that NumGlyphs reports 5, so a miscount fails clearly rather than as a colour mismatch. The cases are up, disabled, pressed by a real WM_LBUTTONDOWN, latched through SetGroupIndex plus SetDown, flat with the mouse away, and flat with the mouse over it. Flat away should show olive, the inactive slice. Flat with the mouse over it should fall back to the up glyph, blue.

Position depends on state. With blGlyphLeft and margin 2 in a 40 by 40 button, the glyph starts at (5, 12). Pressed and latched shift it to (6, 13), and a flat button's thinner frame puts it at (4, 12). I sample two points inside the 16-pixel glyph and one just past its right edge. The pixel past the edge must not match, so a wider or misplaced image fails too.

Each case needs a different setup step. I keep them in a table of std::function, because the lambdas have different types; that needs <functional>. Every case gets a fresh button and deletes it afterwards. That keeps the pressed state from leaking into the next case. If the button still holds mouse capture, I send WM_LBUTTONUP at (80, 80). That point is outside the button, so releasing there should not fire a click.

For the caption, exact pixel positions would depend on font metrics, so I use centroids instead. In a 60 by 60 button with a blue 16 by 16 glyph and the caption "Go", I scan the interior from 3 to 56 on each axis, which leaves out the frame. I average the positions of the pure blue pixels and, separately, of the pixels in clBtnText. I require more than 200 glyph pixels and more than 10 text pixels, so a missing glyph or caption fails instead of dividing by nothing. Along the expected direction, the text centroid must lie more than 8 pixels from the glyph's. Across it, the offset must stay under 4, so the two stay centred on each other. Each layout gets a SCOPED_TRACE that names it.

One risk is that a text colour could also appear in the glyph, or blue in the text. clBtnText is normally black, so the two sets probably stay apart. The comparison masks off the high byte of each pixel read and passes clBtnText through Rgb, because system colour values carry flag bits in their high byte. No production code needs to change for these tests. If one fails, it points to a real fault in how the button picks or places its images.